Zips made by Info-ZIP on Linux name members in UTF-8 without setting the UTF-8 flag, and many zips name a member twice: once in the stored name, and once in UTF-8 in a Unicode Path extra field. A zip whose one member's data is damaged should list its other members and report only the damaged one, as an encrypted member is already reported. The hand-built test zips cannot yet carry a Unicode Path field, and nothing damages the data of one chosen member. Both are needed to test these behaviours.

The hand-made zip writer, HandZip, already lets a test choose the raw bytes of a name, the UTF-8 flag, and a declared size that the data need not match. It always writes an extra-field length of zero in both the local and the central header, and it puts the data straight after the name. So it cannot build an archive where the stored name is CP866 or plain ASCII while a Unicode Path field gives the real UTF-8 name. Those are the cases where the reader should prefer the field over the stored name.

I'll give HandZipEntry one more field, a UTF-8 path that defaults to empty, so existing aggregate initialisers still compile. When it is set, I'll build the Info-ZIP field with header id 0x7075. Its data length is 5 plus the path length: one version byte of 1, then a CRC-32 of the stored name, then the path. The CRC has to be taken over entry.name, the raw stored bytes, because readers compare it with the stored name and probably ignore the field when the two disagree. I'll build the field once per entry and write it into both headers, with its length set in the shared `common` lambda, so the two headers cannot drift apart. A reader that goes through the central directory and one that walks local headers then see the same thing. The offsets stay right because the local header's offset is taken before anything is appended, and the extra field sits between the name and the data.

The second need is damage that hits exactly one member. Cutting the archive short, as the existing tests do, ends everything after the cut. What the new behaviour needs is a single bad member in the middle with intact members on both sides. I'll find the member's name in the bytes. The first match is its local header, since local headers come before the central directory. Stepping back 30 bytes gives the start of that header, and the little-endian extra length at offset 28 tells me where the data starts. I'll overwrite 2000 bytes from 1000 bytes into the data. The fill byte is 0xA5, not zero, because a disk image in a stored zip is mostly zeros already, and zeros might leave the data unchanged and the CRC still matching. Skipping the first 1000 bytes keeps the damage inside the data and well clear of the header.

There are edge cases. If the name is not found, or sits too near the start to have a header before it, the helper throws rather than corrupting something at random. The first match could in principle fall inside an earlier member's data. The callers choose distinct names and letter or image content, so that is unlikely, but they must keep it so. The member also needs at least 3000 bytes of data. With fewer, the overwrite would run past the data, and possibly past the end of the zip, which would lengthen the archive. That is why the reader tests use letter text that deflates to about half its size.

Elsewhere, the reader must accept UTF-8 names without the flag, prefer the Unicode Path field, and report a damaged member by its name with libarchive's reason while reading on. An encrypted member becomes a damaged member rather than an archive fault, and the run's exit code then reports that work was left undone.

The tests should pin down three naming cases that all give the same folder and image: UTF-8 without the flag, CP866 with a Unicode Path, and ASCII with a Unicode Path. They should also check, for both stored and deflated zips, that a damaged middle member is named while the members before and after it are still listed.